The main window and its menu handlers carry store work that does not belong in them. The first screen names every file and table it opens, writes its own queries, copies VOLOEXTRA into VOLO row by row and walks the municipalities table itself. The grid and list actions pass bare queries and one-letter codes around. Emptying the archives and exporting the details workbook also sit in menu code. None of this can be tested without building windows, and the letters must match by hand across files. I want the store work to live in the store layer, so it can be tested directly, with what users see left unchanged.

Today Form1's constructor creates eight DataSource objects, each with an explicit file and table: Data20 on the municipalities file's comuni, Data2 on the import file's VOLO, and the rest on the register (ASSO, VOLO, Voloextra, ATTIVDETT, and Attivita twice, for Data3 and Data7). load() then calls copyExtraVolunteers. That function points Data5 at VOLOEXTRA ordered by COGN, NOME and copies positions 0 through 18 of each row into Data6. It relies on the key to refuse a volunteer who is already there, so a refused row never stops the start. fillMunicipalities sets Data20's query to comuni ordered by comune and walks it itself. showActivities passes a file-local query string and the letter "A". DBGrid1_SelChange compares tipogriglia with "O" and "V".

The problem is that the window knows the schema. The same letters ("O", "V", "A", and the "ED"/"EA"/"EV" list modes in the menu) are spelled as literals in several places, and the store work can only be exercised through a live Form1. I move that knowledge behind store-level pieces. A small factory builds each main source by its name. A maintenance module does the extra-volunteer copy, the municipality listing, emptying the archives and the export. Grid sources and grid kinds become named constants shared by Form1 and the menu.

I could simply keep the methods on Form1 and only swap the literals for constants. That still leaves the copy and the municipality walk testable only through the window. So instead the maintenance functions take DataSource references, and Form1 passes *Data5, *Data6 and *Data20. For municipalities I want a plain list of name and province pairs, not a cursor. Then fillMunicipalities only formats each entry and still sets g.vocecomune on each pass. It keeps filling the combo in one insertion, because a repaint per entry would slow the start.

The edge cases are about keeping behaviour exactly as it is. The copy must still skip a volunteer who is already in VOLO (same surname and name in any letter case) and any other refused row, without failing the start. It must still copy the same 19 columns. The municipalities must stay ordered by comune. The activities grid query must keep "order by NOTE4 DESC, DESCRATT". The grid-kind constants must keep the letters "O", "V" and "A", since tipogriglia is probably read and compared elsewhere. The factory has to map each name to the same file and table as before, including Data2 on the import file rather than the register.

Form1 now includes the grid, main-sources and maintenance headers and drops the copyExtraVolunteers member, so its declaration has to go from the header too. The menu's reset and export actions call the maintenance functions. Emptying activities still has to delete the details and the activities inside one transaction. The export has to keep its rule that a walk the store cuts short writes no workbook at all, and report the store error or the writer error as one description.

A test should seed VOLOEXTRA with a new volunteer and one that differs from an existing VOLO row only in case. After the copy, only the new one should be added. It should check that the municipality list comes back in comune order with the province attached. It should also pin the grid-kind values and the activities ordering, and make sure a failed export leaves no file and gives a readable description.